The CIFF file-length finder can stop too early. When a camera stores a subheap ahead of the root heap, the subheap's table looks like the root's table. The finder then reports a length that cuts off the real file. The length should reach the root heap's table, the one that lists the raw data or the picture, so recovered CRW files are whole.

At the moment fileLength takes the first table, counted from the header, that ends with its own offset and whose records' data lie before it. A subheap that comes first in the file meets both conditions, because its table also ends with its own offset. So the scan stops at the subheap's end and returns a short length. To fix this I want to prefer the first qualifying table that also lists record 0x2005 or 0x2007, the raw data or the picture, since the root heap is the one holding them. If no such table turns up, I still fall back to the first qualifying table without them, so files that hold only subheap-like tables keep a length. The header comment must say all this.

For the test, I rotate cameraRecords so the first two records go to the end and the subheaps come first. I build the file with crw, append junk, and expect the length to be exactly the file's size. The existing cases must still pass: the file followed by zeros, followed by a copy of itself, and junk in front.